The camera-command tests keep their own copy of each kind's row: display name, sheet data member, valid fixture and kind name. These already live in the shared kinds table that the other sheet tests now use, and the copies can drift apart. I want the camera tests to take their kinds from that one shared source. I also want the save-without-camera test to check what matters: no message mentions the old companion file. Checking that every box has one fixed wording is brittle, and the check passes with nothing to compare when no box appears.

Right now `Kinds()` in this file builds `CameraKind` rows with `sheettest::MakeKind`. Each row spells out the name, the data member, the fixture path, two null pointers and the kind name for the Vehicle, Biomechanics, Component and SWG sheets, plus a test reference and `IDC_TEST_REFERENCE` for each. The shared harness now holds a single `Kinds()` table, and each `Kind` records its sheet's `type_info`. So the camera file can ask for a kind by sheet type, through `KindOf<Sheet>()`, and keep only its own extras: the reference string and the control id. I prefer this to copying the shared rows or indexing the table by position. Looking up by type survives reordering. The Crash Avoidance row sits in the table but has no camera row here, and the lookup handles that without trouble. I still need to check that `KindOf` fails loudly for a sheet type that has no row. A side effect is that these rows now carry the real v4 and GR fixtures instead of nulls, which should not matter because the camera tests probably never read those fields.

The second test loads `t.mv5` after saving without cameras. Its old loop asserted that every recorded text equals "Really clear all entries?". That pins a wording that has nothing to do with the behaviour under test, and it passes silently when no message is recorded. What I actually want is that no message names `t.hs5`. I will assert that `s.Naming("t.hs5")` is zero, which probably counts the texts that mention the name. I will stream `sheettest::Texts(s.messages)` into the failure so that a regression shows exactly what was said. The camera count check stays as it is.